The form's buttons and logo need to stay sharp on high-density and fractionally scaled displays. Today the tests only check that one button has some icon and that the logo has some picture, so a blurry, scaled-up or wrong image would still pass. Each button that names an icon should show the desktop theme's icon of that name if the theme has one, and otherwise the program's own vector drawing. That drawing must look right at every display scale, including odd ones like 1.1, and when the button is disabled. The logo should be its own vector drawing.

Right now `designValues` ends with two weak checks: `SpeedButton6` has a non-null icon and `ImageLogo` has a non-null pixmap. That tells me nothing about quality. A bitmap stretched to 150% or 300% passes, and so does the wrong picture. I'm moving the buttons to name their icons. `applyIconNames` in the design extras walks every `QAbstractButton` with an `iconName` property and uses `QIcon::fromTheme` when `QIcon::hasThemeIcon` finds the name, else `drawnIcon(name)`. The form constructor calls `readIconTheme` first, so the theme lookup's brief memory use happens before the form is built rather than adding to the peak. The tests need to say what "right" means, so I'm removing those two lines and adding dedicated tests.

For the buttons I could compare against stored reference PNGs. But those would be brittle across Qt versions and would need regenerating for every scale. The property I actually care about is that the button shows what Qt's own SVG renderer draws from `:/icons/<name>.svg`. So `buttonsShowTheirDrawings` builds a plain `QIcon` from that resource and compares pixmaps at the button's `iconSize()`. It also checks that `devicePixelRatio()` equals the requested scale, so an upscaled low-resolution pixmap can't slip through.

The data rows cover 1.0, 1.25, 1.5, 2.0 and 3.0, plus 1.1, each in Normal and Disabled mode. Since `drawnIcon` probably prepares some scales in advance, 1.1 checks the on-demand path. Disabled checks that the greyed look matches what Qt derives from the same drawing. `QIcon::Mode` needs `Q_DECLARE_METATYPE` to be a data column. Both images are converted to ARGB32 before comparing, because the raster formats may differ while the pixels agree. I iterate `QToolButton`s and require at least one with a name, so the test can't pass vacuously.

One edge needs checking. If the test machine has a desktop theme that provides a name, the button shows the theme icon, and the comparison with the SVG would fail. The test run probably needs to have no icon theme, and I should confirm how the fixture or environment handles that.

For the logo, `logoIsItsDrawing` reads `zevras-logo.svg` with `QImageReader` from a `ZEVRAS_FORM_DRAWINGS` path. It fails with the reader's error string if the image can't be read, then compares pixels with `ImageLogo`'s pixmap. That path macro has to be defined in the test build. The form code, probably including `keepLogoReadable`, must render the logo from that same SVG at its natural size.